The import window's class carries the whole machinery behind File1, the list of FLX files in the chosen folder. That means sliced listing of big folders, case-insensitive sorting, watching the folder, a settle delay, keeping the selection on refresh, and holding refreshes back during a run. This is tangled with drive, tree and run handling, which makes the window hard to read and the list hard to test alone. The list should live in a unit of its own, with the same visible behaviour: same contents, order, count label, selection keeping and deferral while a run is active.

Today frmImportFlex does all of File1's work itself. FillFileList clears the list unless asked to keep the selection, bumps listingGeneration_, and starts a QDirIterator on fileFolder_ for "*.flx" files. ContinueFileList reads names until at least kListedAtOnce (1000) are read and kListingSliceMs (20 ms) have passed. It then posts a zero-delay continuation guarded by the generation. At the end it sorts by lower-cased name with a stable sort and hands the names to ShowListedNames. That function restores the selected names, the current item and the scroll position, or leaves the list untouched when nothing differs, and it writes the "FileCount:" label. FinishFileList runs the listing to the end. Separately, a QFileSystemWatcher and a single-shot fileListRefresh_ timer set to kFileListSettleMs (100 ms) refresh the list after folder changes. During a run they set fileListStale_ instead, and SetRunActive(false) restarts the timer when that flag was set.

None of this needs the window. It only needs the list widget, the count label, the folder, and a way to ask whether a run is active. I'll move it into a small class owned by the window. It gets built with File1, lblFileCount, a callable returning session_.bRunActive, and the window as parent. Its calls are Show(folder), Finish(), Thaw() and folder(). A callable rather than a reference to the session keeps the new class free of the import session types, so it can be built in a test with a plain boolean. Keeping the methods in the window and only tidying them would leave the header full of listing state, and the behaviour would stay testable only through the full window.

The call sites map directly. Construction creates the list object and calls Show(start), replacing FillFileList plus WatchFileFolder. Dir1_Change becomes Show(dirPath_). Form_Load and RunCommand call Finish(). SetRunActive(false) calls Thaw(), which should refresh only if a change arrived during the run. FileFolder() returns the list's folder with native separators. In Open's same-folder branch, the old code refilled without re-watching. Show(dirPath_) will presumably re-arm the watch too. That is harmless, since the folder is the same one, but Show must not lose the list that Finish then completes.

The edge cases have to survive the move. A continuation queued for an older listing must be dropped once a new Show starts, so the generation check goes along. A folder that doesn't exist is not watched, while choosing it again still lists (empty) and tries again. A timer that fires during a run's own event processing must mark the list stale rather than refresh. A refresh with identical names must leave selection and scroll untouched. Finish with nothing under way must be a no-op.

In the header, the forward declarations of QDirIterator and QFileSystemWatcher, the listing and watcher members, the settle constant and the seven private methods go away, and a forward declaration of the new class comes in. The source drops the includes it no longer uses, QDirIterator, QFileSystemWatcher, QScrollBar and QSet, and includes the new header. The build files probably need the new source added.

Tests on the new class alone should pin down several things. Matching ignores letter case, so DEVICE.FLX is listed, and sorting is case-insensitive and stable. The count label matches the list. A large folder listed in slices ends with the same result as Finish. A stale continuation after a second Show does nothing. A folder change shows up after the settle delay with the selection, current item and scroll kept. A change while the run predicate is true leaves the list alone until Thaw, and only then refreshes.